When the segment or point behind a selected handle is taken away by Undo, the view still treats the handle as selected. Its mark can stay drawn, and the arrow keys try to nudge something that no longer exists instead of scrolling. Hiding the overlays leaves a selection nobody can see, so the arrow keys can move an invisible handle. The selection should follow its segment through Undo and Redo and disappear with it. It should also clear when the overlays are hidden or another photograph or project is loaded.

Today `Handles()` rebuilds `m_handles` whenever the session serial or model changes, but it does not touch `m_selected` or `m_hovered`. The only place that re-matches the selection against the new list is `RefreshSelection()`, which runs only where something explicitly calls it. An Undo bumps the serial, so the list is rebuilt lazily on the next `Handles()` call. The stale `m_selected` survives that rebuild and still carries its old coordinates. `DrawHandleMarks` reads the selection without asking for handles, so it can mark a handle that is gone. Probably the key handler also sees a selection and nudges instead of scrolling.

I'll move the matching loop out of `RefreshSelection` into a `ResolveSelection` helper and call it inside `Handles()` whenever the list is rebuilt. The selection then stays in step however the rebuild is triggered. Patching each Undo/Redo path would miss other ways the serial changes. If the model itself changed, that is another job, so I reset the selection outright rather than matching by identity across photographs. Hover is cleared on any rebuild because it is recomputed on mouse motion anyway. `RefreshSelection` becomes `Handles()` followed by `ResolveSelection()`, so a selection is still re-resolved even when nothing was rebuilt. `DrawHandleMarks` returns early when overlays are hidden and otherwise calls `Handles()` first, so the marks never use a stale list. `SetOverlays(false)` clears both the selection and the hover.

The tests should cover three cases. First, after Undo removes the selected segment, `SelectedHandle()` is empty, and Key_Up leaves the actions empty and Redo still available. Second, hiding the overlays drops the selection. Third, after showing the overlays again, a click reselects the handle before the arrow-key nudges continue.